Spreadsheet exports of reports are not all-or-nothing. The XLSX writer writes straight into the chosen file, so a failure part-way through can leave a broken workbook in its place, or ruin a file that was already there. A folder that cannot be written to is only noticed at the very end, after the whole workbook has been built. A saved report should either appear complete or not appear at all, with any earlier file left untouched. A bad target should fail right away, before any work is done, including for the command-line report tool.

Today `writeXlsx` passes the target path, converted with `toLocal8Bit`, straight to `workbook_new`. libxlsxwriter opens and fills that file itself. If anything goes wrong, a half-written target is left behind, and the error only appears when `workbook_close` returns. `writeCsv` already uses a `QSaveFile`, so it is all-or-nothing, but it manages that itself instead of going through the project's shared helper in `PrivateFiles`. That helper probably gives every written file the same treatment.

I can't just wrap the XLSX writer in a `QSaveFile`, because the library only takes a file name, not a device. Instead I give it a name of my own: `PrivateFiles::buildingNameFor(path)`, a hidden file beside the target. Because it sits in the same directory, the final `std::rename` stays on one filesystem. The name goes through `QFile::encodeName` so it is encoded the way Qt expects for file names, not with a plain `toLocal8Bit`. If `workbook_close` fails, I remove the building file and throw. If the rename fails, I take the reason from `strerror(errno)` first, and only then remove the building file, because the removal could change `errno`. For CSV I hand the bytes to `PrivateFiles::writeWhole` and turn any non-empty problem string into `writeError`. The BOM, the `;` separators and the CRLF line ends stay as they are.

To fail early, a public `checkTarget` opens a `QSaveFile` on the path and then calls `cancelWriting`. This tests whether a file can be created in that folder without touching the target. `writeXlsx` calls it first. The command-line `report` command also calls it for each non-empty pdf, xlsx and csv target before opening the database, so a bad folder fails before the company is read. Whether `std::rename` replaces an existing target on every platform we ship to still needs a look.

Tests should check several things. An XLSX export into a folder that cannot be written throws before any workbook work starts. A failed close or rename leaves an earlier file at the target byte-for-byte, with no hidden building file left beside it. A successful export produces a readable workbook at the target. The CSV output bytes stay the same as before.